Some self-overlapping outlines come out of the 3D tessellator with no triangles at all. This happens with outlines that have spikes doubling back on themselves, runs of points on one line, and points passed more than once, such as lattice walks. The sweep fails and nothing is filled. In other cases it emits flat triangles that cover nothing. Such outlines should fill exactly what the GLU tessellator fills under the odd winding rule. The result should never contain flat triangles or non-finite corners, because callers render and measure these triangles directly.

Right now AddContour cleans the ring of duplicate and collinear points in a single walk capped at n + 2 steps. Taking out a point can make the triple behind it degenerate too. A spike like A, B, A collapses to A, A once B goes, and that pair sits behind the walk, so the fixed budget can run out with two equal neighbours still in the ring. Later, moving points apart at a shared corner divides by their zero distance and the coordinates become NaN. I'll replace the step cap with a counter of consecutive clean triples behind `node`. After each removal I step back to `node->Prev` and take two off the counter, clamped at zero, since the triples at `node` and the one before it changed. The walk ends when `clean` reaches `size`, meaning a full lap found nothing, or when size drops to two. Each removal lowers size and each advance raises clean, so the loop ends.

SplitAtCrossing has a related rounding problem. A crossing that lies close to an edge end, for example a vertex shifted just off the other edge, can round onto or past the nearer end in X, and then the sweep would reach it too late. I clamp x.X to just below the smaller of o.X and q's X using nextafter toward minus infinity.

Flat triangles can still come from points that only the tie-breaking shifts keep apart. Emit drops any triangle whose three points are collinear under IsCollinear. This is cheaper than chasing every source of them.

Tests should include a small spike contour that doubles back through a corner. It must finish and have area exactly 1. There should also be many random lattice walks compared against GLU. The test helper should check every triangle for finite corners and non-zero area.